When a tag set file changes or goes away between the check and the later reading of section places, flagging the tag set throws and the whole flagging fails. Flagging should still finish and report the problems the check found. The second read should not bring it down.

FlagTagSetProblems runs CheckTagSet on the ini, then calls ini.ReadPlaces() again to learn where each section stands, and keeps the result in a const vector. The two reads are separate. If the file is removed or rewritten between them, ReadPlaces probably throws, and the exception escapes the function. The caller then gets no flags at all, even though the check already holds the problems. I want that second read to fail softly. I could recheck that the file exists before the read, but that leaves the same race open. So I will read into a non-const vector inside a try and catch std::exception, which needs the <exception> header. On failure the places stay empty.

The code after this that looks up places by tag index must handle an empty vector. It has to fall back to other positions and not index past the end. That still needs a look. A test should delete or corrupt the file after the check, so that ReadPlaces fails, and confirm that flags are still returned with by_tag sized to the checked tags.